One picture-store test currently checks two unrelated things at once: that a full disk or a read-only file changes nothing, and that a change failing half-way leaves everything intact while the next change still works. When it fails, its name does not say which case broke, and the second case depends on whatever state the first left behind. These should be separate tests, each starting from its own fresh store. The fork-and-kill-the-writer procedure in the killed-writer test should also be usable by other crash tests without copying it.

The test FailedChangesLeaveEverythingAndTheNextChangeWorks builds a store with records(3). It first runs the full-disk and read-only checks, ending with a comparison of the read-only store's content against expected. In the same body it then plants bytes under id 4 in edt.picture_bytes so that the next insert fails after its row went in. Two failure modes share one name and one store. If the first half leaves something odd, the second half starts from an unknown state, and a red result does not say which guarantee broke.

I split it at the point where the half-way scenario begins. The existing body keeps the full-disk and read-only part and becomes AFullDiskOrAReadOnlyFileChangesNothing. A new test, AChangeThatFailsHalfWayLeavesEverythingAndTheNextChangeWorks, opens its own PictureStore, calls makeStore with a fresh records(3), and declares the 200'000-byte "big" record it needs. After that it carries on with the planted-bytes setup and everything that follows. Each test now gets its own fixture state, so neither depends on the order of steps in the other.

The second need is in KilledWriterLeavesExactlyTheChangesItCommitted. Inside its 60-round loop it opens a pipe, forks, runs changeUntilKilled in the child, sleeps, sends SIGKILL, waits, and counts the bytes the child wrote, one per committed change. That sequence is what any crash test would need, so I pull it into a free function, changesBeforeKill(edbPath, seed, delay). It returns the count of committed changes. Another killing test could probably reuse it, which is the point of extracting it rather than leaving it inline.

The obvious way to extract is to keep the ASSERT_ macros inside the helper. gtest's ASSERT_ macros only work in functions returning void, though, and this helper has to return a count. So I use a sentinel. It returns -1 when the pipe cannot be opened or when the child was not ended by a signal, meaning it stopped by itself. The caller then checks ASSERT_GE(returned, 0) and keeps the existing message "the writer stopped by itself in round" with the round number. A pipe failure now shows up under that same message. That is less precise than before, but pipe failures are rare enough that one message for both is acceptable. Any count from zero up is a valid outcome, since a kill before the first commit legitimately yields 0.

The child branch still calls changeUntilKilled directly and closes the read end first. The parent closes the write end before sleeping, so the read loop ends at EOF once the child is dead. I also keep the delay computation, 5 plus killer() modulo 60 milliseconds, at the call site, because the random generator belongs to the test rather than to the helper. The journal-file check after each round stays where it is.

As for what the tests pin down: the full-disk and read-only test still requires the content to equal expected. The half-way test requires the same on a store that nothing else touched, and that the following change succeeds. The killed-writer test keeps requiring that each round is ended by a signal and that exactly the reported committed changes are present.